Writing to a file stream on a full device looks like it succeeds. WriteBuffer and TStringList.SaveToFile return normally, and the error only appears, if at all, when the file is closed. A failed save should raise EWriteError at the point of writing, so callers know the data was not stored.

Today TFileStream opens the file with fopen, using "w+b" for fmCreate and "rb" or "r+b" otherwise, and it keeps stdio's default buffering. A small write is copied into the FILE buffer and fwrite reports a full count, so WriteBuffer sees nothing wrong. The actual system write happens later, when the buffer flushes in the destructor's close, and by then nobody checks the result. I could check fflush after every write, or check fclose in the destructor. The destructor is too late, and throwing from it is a bad idea. I'd rather make the stream unbuffered with setvbuf(_IONBF) right after opening. Then the count that Write returns reflects the real system call, and WriteBuffer's existing short-count check raises EWriteError. To apply it on both open paths, the fmCreate branch must stop returning early, so I'll restructure it as if/else.

The test should write 10 bytes to /dev/full and expect EWriteError. It should also save a TStringList there and expect the same exception, which probably works only because SaveToFile goes through TFileStream. That is worth confirming. Where /dev/full is missing, the test skips.